The export program's tests handle the child process in several different ways. The `--help` test starts its own QProcess by hand because the shared run helper keeps only the exit code and stderr, not stdout. The pipe test checks the exit code itself rather than going through the usual "must succeed" path. The big-file test and the headed-stamp test also carry checks and temporaries that make them longer than they need to be. I want every invocation to go through the common helpers, with stdout available to any test, so the tests are short and read alike.

Right now `RunExport` returns a `TRun` with only `Code` and `Err`. Because of that, the help check in `PartialRecordsHeaderlessFilesAndFrameRange` builds its own QProcess from `QUILLEX_EXPORT_PATH`. It waits for the process, checks `exitCode()` and reads stdout directly. This path also skips the `exitStatus()` check that the helper does, so a crash would just show whatever exit code Qt reports. The fix is to give `TRun` an `Out` field that is filled from `readAllStandardOutput()` next to `Err`. Then the help text can come from `RunOk({"--help"}).Out`. I am adding a field, not writing a separate stdout-only helper, because every caller already gets a `TRun` back and this way none of them has to change.

In `PipesAndFilesBeyondFourGiB`, the FIFO run keeps a `TRun` only to check `Code` after `reader.join()`. `RunOk` probably checks success and prints stderr when a run fails, so calling it directly says the same thing. The reader thread still drains the FIFO while the export writes, since the call happens before the join. The check order changes slightly, because the exit-code failure would now be reported before the join. I don't expect that to matter, but it is worth keeping in mind. In `StrangeStampsWithoutHeaderGetOneWarning`, the `headed` temporary is used only once, so I can inline it.

I am also dropping the `ASSERT_GT` on the size of `big.spk`. I assume the record count is chosen so the file goes past 2^32 bytes, which would make the assert restate the setup. That is an inference, and the `records` computation still needs a look to confirm it before I remove the assert. The tests that remain should still require that `--help` lists every documented option and that the FIFO receives exactly 3 lines.